Diagnostics go wrong on very large inputs. Line and column numbers are kept in 32 bits, so in a text over 4 GiB they wrap or print as negative numbers. Highlight offsets are also cut to 32 bits. Rendering a very long line is costly as well: the line is walked byte by byte and copied several times, and that can mean gigabytes of extra memory.

Positions, columns and highlight ranges should stay exact at any size. Rendering a line of any length should need only a small, bounded amount of extra memory. The printed output must stay byte-for-byte the same as it is now.

Today `lineNumber` returns `unsigned`, and `lineAndColumn` returns a pair of `unsigned`. `DiagMessage` stores `line` and `column` as `int32_t` and its ranges as `uint32_t` pairs. The line-feed table can already hold 64-bit offsets, but the line numbers and columns worked out from it are narrowed to `unsigned` on the way out, so a text past 4 GiB gets wrong line numbers and columns. `makeDiagnostic` finds the line around a position by stepping back and forward one byte at a time with `isLineBreak`. `render` copies the line into `shown`, fills a caret string of `line.size() + 1` bytes, and `expandTabs` then builds one more full string for each of the two lines. A huge line is therefore copied several times.

The narrowing itself is easy to fix. I'll pull the lower_bound search into a template `placeAmongLines` that returns both the 1-based line and the line-start offset as `uint64_t`. It gets explicit instantiations for the four table widths so a test can feed it a hand-made 64-bit table. `place` wraps it over the variant, and `lineNumber`, `lineAndColumn` and `makeDiagnostic` all use it. That also removes the second visit that `lineAndColumn` does to look up the line start. In `makeDiagnostic`, the byte-by-byte walk becomes memory searches: the line start comes from the table, then `memrchr` finds the last carriage return before the position. The line end is the first line feed found by `memchr`, cut back to any carriage return before it. This finds the same bounds as the old `isLineBreak` walk. `DiagMessage` widens to `int64_t` line and column and `uint64_t` ranges. `countLineBreaks` elsewhere goes to `uint64_t` too, so a huge count can't wrap to 1.

For rendering, the obvious move is to keep `expandTabs` and only widen the types, but that still builds whole strings. Writing byte by byte instead would lose the property that an unbuffered stream gets each line in one write. So I'll write through a small block buffer whose size is the expected line length plus one, capped at 64 KiB. A line that fits still goes out in one write, and a longer one streams out block by block. Plain stretches are copied with `memcpy`, or written straight to the stream when they are bigger than the block. Tabs are found with `memchr` and padded to the next multiple of `kTabStop`, based on the running column.

The caret line no longer gets a per-column array. I collect boundaries: 0, the caret, the caret plus one, and each range clipped to `line.size() + 1`. Then I sort them and remove duplicates, so each stretch between neighbours takes a single fill: '^' at the caret, which wins over any '~' as the old overwrite did, '~' inside a range, and a space otherwise. Output stops at the largest used boundary, which drops trailing spaces just as `find_last_not_of` did. Ranges that are empty after clipping are skipped. The caret is still clamped to `line.size()`. A line with non-ASCII bytes still gets only the source line, with its tabs expanded.

The header types and doc comments need updating. I'll also look at whether the header that prints line and column streams the new `int64_t` values without narrowing them.

Tests should check `placeAmongLines` with offsets around and beyond 2^32, including a line feed sitting exactly at the offset, and that a narrow table gives the same answers. They should render a `DiagMessage` whose line and column are past 2^31 and 2^32, checking that the numbers print whole and the caret clamps to the line end. The block renderer should also be compared against a whole-string reference built the old way, over random lines with tabs, ranges and caret positions.